The koven splitter tests repeat the same expected-output helpers in more than one test file: the binary path, the CRLF banner text, the destination-name formatter and the per-sprite progress lines. The translator's PTY dialogue tests likewise each carry their own copy of the prompt strings and of the raw-mode "is it reading?" check. These copies can drift apart. They should have one shared definition so that a change to the program's output is made in one place.

In this splitter test file, kKoven is built from sprite_test::bin("koven"). kBanner is the CRLF-converted banner "KOVEN V1.1 -- Splits a spritelibrary into its *.COD-files…". dest(n) formats "KOVEN%03d.COD", and progress(from, to) joins one "...working on sprite …\r\n" line for each n in the half-open range from..to. The fault-injection splitter test holds identical copies. I plan to move these four into a koven_texts namespace in a header under tests/splitter and to pull them in with a using-directive, so call sites stay as they are. The header needs its own includes for snprintf and string. Because it is included in several test files, its functions must be inline and its constants const or inline, or linking fails.

The dialogue tests get the same treatment through a dialogue_pty header. It will hold Reading, TypeAt, WaitForPrompt and the prompt strings kWhat, kThat, kOkay, kSave, kEndEnglish and kEndGerman. The two TypeAt copies differ only in their failure messages, so I keep the more detailed one, which reports the missing text and the missing read separately. The save test's local kPrompt probably stays as it is. The existing tests should still pass unchanged. If they compile and pass, the shared header is being used as intended.